Two start-up problems need fixing. First, when the running window is already busy with several starts at once, or has connections held open without talking, a new start can have its connection closed unread and still finish as if its link was delivered, so a sign-in link is silently lost. Such a start should retry while it waits and, if the wait runs out, report that the window was unreachable. Second, on systems without a runtime folder the program should still take its one-instance lock, in a data folder that belongs to this user alone.

Today a second start connects to the running window's local socket, writes its framed link and waits until the bytes are written. It probably treats that as success, so a link counts as handed over even when the window closed the connection without reading it. That is exactly what happens when the window's hand-over server has no room: it has a cap on open connections, and beyond it a new connection is dropped unread. Silent connections that are held open count against that cap too. The user sees the second start exit normally while their Microsoft sign-in link vanishes.

The fix in the hand-over is that a start counts as handed over only when the window answers that it took the link. If the connection is dropped, the start waits and tries again for as long as its wait allows. When the wait ends it returns InstanceClaim::Unreachable rather than HandedOver. I prefer this to raising the connection cap, because any cap can be filled. Only an answer from the window tells the start that its link arrived.

The runtime folder comes from QStandardPaths::RuntimeLocation. Without XDG_RUNTIME_DIR, Qt tries a "runtime-<user>" name in the shared temporary folder. It gives an empty path when another user made that name first, and then instancePaths probably yields nothing, so the start runs without a lock on the same stores as another start. I want a fallback to the private application data folder, "Veltrano/Veltrano" under GenericDataLocation. That matches what app_paths uses, but I name it directly so the organisation and application names are not set for the whole process. The folder is checked by a new ownPrivateFolder function with a reason string. Missing parts of the path are created from the top down with mode 0700, so none is ever open to others. The folder itself is checked with lstat, so a symbolic link is not followed. A folder owned by another user is refused, and a folder of ours that is open to others in any way is chmod'ed to 0700. instancePaths then takes a problem out-parameter so the caller can say why there is no lock.

For the tests, the first one fills a patient LinkHandOverServer, one built with a 600s silent timeout so nothing is cut off. It fills it with kMaxConnections bare QLocalSockets and waits until openConnections reaches that number. A start with a 300ms wait must then end Unreachable, and nothing must be taken. A second start with a long wait must still be pending after about 200ms. Once the held sockets are cleared, it must end HandedOver, and the window must receive exactly its link. This pins down both the refusal and the retry.

The second test covers ownPrivateFolder. It checks that a nested missing path gets created with no group or other bits on the top level it made and on the folder itself. A pre-made folder set to 0777 must be accepted and closed to others. A link to a good folder must be refused, with a problem that starts with the link's path. The other-owner case needs chown, so it runs only as root, giving the folder to uid 65534. It expects the exact message: the folder's path followed by ": owned by another user".

The test file needs QDir, QLocalSocket and vector. In the runner tests the Microsoft sign-in setup and the wait for "ready" become helpers, probably so that further start-up cases can reuse them. Callers of instancePaths still need a look, to confirm they pass a problem string and report it.